Several exercise programs each carry their own large table-driven test of refused settings: a bad maximum, count, interval or single number, each paired with its exact message. These tables repeat one pattern across files and make each program's tests hard to read. Each program's tests should keep only the behaviour that belongs to that program. For Splitsen, that is the maximum being reset to 5 and the next Oefening starting with that 5. The message-per-input cases should be checked somewhere other than these per-program tables.

Today InstellingenDieNietKunnen in the Splitsen tests loops over eight cases. These are a maximum of "11", "2.5" or empty, a count of "40000", a single number of "-1" or "11" for kinds 5 and 4, a count of "0" that ends at once with "Je haalde 0 op 0.", and a valid start. For each case it checks the returned message and the txtMax box. It then starts with "12" and confirms that Oefening starts with a maximum of at most 5. Puzzel, Rekenrace, Drill, Ordenen, Hoofdrekenen and Aanvullen each have a similar table, so the same validation pattern is tested many times over.

I want to reduce this test to what is special to Splitsen. That is the reset of txtMax to "5" after a maximum outside 3..10, and the follow-up start that uses it. One case, "12", shows both the message and the reset, and the Geheel check pins the later start. I'm renaming it MaximumTerugOpVijf so the name says what it guards. Keeping a trimmed table here is the other option, but it would still duplicate what I'm dropping from the other files. The Ordenen fixture's stored melding member then has no readers, so it goes. Aanvullen's test narrows to the window-restoring behaviour in the same way.

Some dropped cases are not plain validation. The count of 0 ending with "0 op 0", and the single-number check that applies only to some kinds, probably need coverage elsewhere, and I still need to look for it. The new test should pin the exact message, the "5" in txtMax, an empty message on the next Start, and Geheel at most 5.